The screenshot tool walks through the app's windows and states, but it captures none of the item-type screens: the editor sheet for creating or editing a custom item type, and what the project window shows around it. Those screens need screenshots too, so that their look can be reviewed and changes in it caught like the others.

Today main saves the main project window, its project window states and the inspector states while a project page is open. Later it saves the app-level windows, ending with create-swift-compilation-database. Nothing opens the item-type editor. The project page now builds its own item-type controller, reachable through itemTypes(), and wires the split view's add, edit and delete requests to it. That means the project-window shots can drive the sheets through the page. I would keep these captures in their own header rather than growing main, since the item-type screens have several states of their own.

I see two kinds of shots. One needs the open page, so saveItemTypeWindowScreens takes the page and the save callback, and runs right after the inspector states. The other stands alone and runs near the end, before the app is reset and the settings are cleared. Any type made for a shot must not leak into later shots. I still need to check whether a saved type lands in the project's config and would change main-project in later runs. A check should confirm that each new PNG appears under its window-id-state name.